When a conversion starts or stops, the keyboard focus gets lost. A user who pressed Start or Pause, or who was on a format radio, Browse or Stop when it became disabled, ends up with no focused control. The next key press then goes nowhere. Keyboard and screen-reader users need the focus to stay on something usable.

Right now SwapStartPause decides whether Start or Pause had the focus by asking wx's FindFocus. That only answers for the active window. On top of that, GTK clears the focus of a control it hides or makes insensitive, so once a control is disabled there is nothing left to find. In the GTK access helpers, next to SetLabelledBy, I'm adding FocusedChild(top). It asks gtk_window_get_focus on the dialog's GtkWindow, which works whether or not that window is active. It then walks top's direct children and returns the one whose handle is the focused widget or one of its ancestors. That way a list counts as focused when its rows or a header hold the GTK focus, and the caller gets the list control back. If the handle is not a GTK window, or nothing has the focus, it returns null.

The dialog has to call it before anything changes. ApplyLayout takes the focused child first and only then swaps and disables controls. If that child is still shown but is now disabled, the focus moves to the task list. A hidden child is left alone, because SwapStartPause already handles that one. A test should check three things: focus on Start moves to Pause, focus on Browse or a radio moves to the list when busy, and focus on Stop moves to the list when work ends.